Loading a folder with many items spends too much time on per-item overhead, both when texts such as entry ids are kept in the mapping table and when records are read in. Loading should get faster while the stored layout and lookup results stay exactly as they are.

Keep writes the text's length in front of its bytes. It uses seven bits per byte, lowest group first, with the top bit set when another byte follows. It then copies that prefix with a memcpy of lengthBytes, a size known only at run time. Nearly every id is short enough to need a single length byte, so this general copy is overhead on the common path. I will store the one byte directly when lengthBytes is 1 and keep memcpy for longer prefixes. I will also add a comment describing the encoding, since the loop alone does not make it obvious.

The encoding itself stays the same, so Find and anything else that decodes the prefix probably need no change. I will still check that they read lengths the same way. The empty text needs care: it still produces one length byte, and the text copy is skipped. The same effort covers LoadFolder, which now reads each record in place at the end of m_records instead of moving it in.

Tests should round-trip Keep and Find for lengths 0, 127, 128 and a much larger length, so that both branches and the boundary between them are exercised.